Several batch tests check one record or one group of item flags through a long run of separate equality or truth assertions. When a value drifts, the output reports each field on its own, without the rest of the record. The wanted result is that each logical fact is checked in one assertion whose failure message shows the whole record together: the shelf-life dates and period, and the item flags. The tests should keep checking exactly the same values. This matches the way the shelf-life check tests now compare a message together with its cell.

Today the test that reads batch data back checks the closed-period record with two EXPECT_EQ calls, one for kfDate ("2026-11-30") and one for periodDate ("2027-05-29"). It checks the open-period record with three calls, for kfDate "2025-12-10", kfPeriod 180 and periodDate "2026-06-08". The quoting test also spends six lines on item flags: IsBatchManagerItem(1008), IsKFPeriodItem(1007), IsAuxItem(1012) and GetItemTrack(1005) should be true, while IsKFPeriodItem(1008) and GetItemTrack(1007) should be false. Each assertion fails on its own, so a wrong record shows up in pieces.

I want to join each record's fields into one string and compare it once. For the closed record that is kfDate and periodDate with a space between them, against "2026-11-30 2027-05-29". For the open record it is kfDate, the period and periodDate, against "2025-12-10 180 2026-06-08". kfPeriod is numeric, so it has to become text before I concatenate it. I'll use NumberToText for that, but I still need to confirm it renders 180 as plain "180", with no padding or decimals. Otherwise the expected string is wrong. This follows the same pattern as the shelf-life check tests, where Said folds the message and the focus cell into one comparable string.

For the flags, I'll put the four positives into one EXPECT_TRUE joined with && and the two negatives into one EXPECT_FALSE joined with ||. The cost is that a failing boolean assertion no longer names the flag that broke. That trade-off is acceptable for a register that is fixed by the test fixture. The loop over bad Values stays as it is, and so do the empty-lookup checks and ASSERT_EQ on size, because that guards the indexing that follows.

Nothing in production code changes. Every expected value stays exactly as before, so this is purely a change to how the assertions are grouped and reported. The tests should still pin the same dates, the 180-day period and the six flag results.